The streets generator always places every distinct name among the first features, so a search for any name finds a match early. There is no way to produce a layer where one name occurs only in the very last row, which is the worst case for a scan. Users need a command-line switch on `corvale_citygen streets` that produces exactly this layout while keeping output deterministic.

Today `streets` parses flag/value pairs into `SyntheticStreetsOptions` and falls back to `usage()` for any unknown flag. The generator gives feature k < names the name k. Every later feature draws from all `names`, or gets null with probability `nullShare`. So no name is ever isolated at the end. The generator side gets a `lastNameAlone` option: name names - 1 goes only to the last feature and is excluded from the draws. In this file I only need to wire up a flag, `--last-alone`, and extend both the header comment and the usage string. I accept "1" or "yes" as true, and any other value as false rather than rejecting it. That is looser than the `std::stod` parsing of the other flags, which throws on a value that holds no number.

The option only takes effect when features > names >= 2. For smaller layers it is silently ignored, and the comment should say that. A test should check two things: with the flag, name names - 1 appears in exactly one row, the last; and identical options still produce identical bytes.